When a lookup edit bound to a field takes a code (typed, picked in the find dialog or chosen on leaving the inplace edit), it writes the key trimmed and upper-cased. Right-aligned ids are stored with leading blanks, though. So "100112" ends up in the field instead of " 100112", and the record then points at no row. The field should get the key exactly as the find table stores it.

Today both paths that take a result key from a found row go through FieldText, which trims. RunFindDialog sets ResultKey from it, and TVxDbLookUp::InplaceExit passes it to TakeResult. The binder writes typed text only upper-cased. TakeResult then compares against the field trimmed. The blanks that make a right-aligned id match its table are therefore lost. I want a helper, StoredText, that returns the field's value untrimmed, or empty when the field is missing or the table is empty. The dialog and inplace-exit paths use it. TakeResult shows the trimmed key in the edit but writes the stored form to the field, and it compares untrimmed so that a value differing only in blanks still gets rewritten.

The typed path is the tricky one. The binder needs the stored form while text is edited, which means a seek. I am pulling the order-selection logic out of LookupTyped into a SeekTyped so that KeyToStore can reuse it rather than duplicating it. KeyToStore takes the stored key only when its trimmed form equals the trimmed, upper-cased typed text. Otherwise a prefix match would replace what the user typed. Blank input, no result key and an inactive table all fall back to the upper-cased text. Errors are traced and also fall back. Return in the inplace edit should call InplaceExit too. Tests should pin down that typing "100112" writes " 100112", that a partial code is kept as typed, and that the dialog pick writes the stored form.